Saving a name file does not always give back what was saved. An entry or header that contains a double quote followed by a comma, or a line break, or that begins with "[", comes back split, shortened or dropped. An entry equal to a section marker such as "[middle]" ends its section early on reload. Characters that windows-1252 lacks, such as Greek, Cyrillic, CJK or emoji, cannot be stored at all. Every text a user can hold in a name file should save and load back unchanged: the header with its usual added line end, and each list entry for entry.

Right now nameFileText wraps every text in a double quote, the text unchanged, a double quote and CR LF. It sizes one QString up front and copies the pieces in with std::copy. Nothing is escaped. On reading, readNameFileText takes records from RecordReader as plain QStrings, stops a section at the awaited marker and skips any record starting with "[". The bytes go through encodeWindows1252 and decodeWindows1252. So a quote followed by a comma or a line break inside a text gets split by the reader, a text that begins with "[" is dropped or taken as a marker, and a character outside windows-1252 has no byte to become. The current test that expects "[middle]" to end the first section early on reload only records this loss.

Reading and writing have to agree on a form that can carry any text. I'll add a second, escaped form. A file starts with a fixed first line and then holds one text per line, with ~q for a quote, ~r and ~n for line breaks, ~~ for a tilde and ~[ for a leading bracket. I won't switch to CSV-style doubled quotes, because the reader already reads inner quotes back as written, and doubling would change what existing hand-made files mean. The quoted form should probably remain whenever every text fits it, so ordinary files keep their old shape.

For that, RecordReader::next returns a Record that carries a literal flag. A literal record has been unescaped from ~[ and is never a marker and never skipped. The section loop in readNameFileText must test that flag before comparing against the end marker or checking for "[". On the writing side, nameFileText builds a vector of records and marks the section markers as markers, so the writer leaves them unescaped and escapes any entry that looks like one. Then a shared record writer produces the text. The reserve of 5 plus three times PartList::kMaxEntries probably covers the header, the four markers and all entries. Encoding moves to decodeTextFile and encodeTextFile, which must hold characters beyond windows-1252 and still read old windows-1252 files correctly. Other callers of the old windows1252 functions, like the CLI test helper, need updating too.

Edge cases: a header like "[Elves]" with CR LF inside, an entry such as a",b~, an entry equal to "[middle]", and windows-1252 bytes such as "Ã©" that UTF-8 could also claim. Saving can still fail with TextNotStorable. That stays a numbered error and never produces a file that reads back wrong.

Tests should check the exact bytes of an escaped file and confirm it reads back equal. The random round trip should use pieces that include quotes, brackets, tildes, marker texts and non-windows-1252 characters, and go through nameFileBytes and readNameFileBytes. The fuzzer should require that a partial read fails only with InputPastEndOfFile or ListFull, and that whatever was read saves and reads back with the header plus CR LF and equal lists.